The EFD generators for the M105/M505, M110/M510, M115/M515 and M220/M620 ledgers each define their own small private helpers (Int, Int64, Num, Txt) to read dataset fields with a default when the field is null. They are copied from file to file and have already drifted: in one file Int returns a 64-bit value, in others a plain int. I want these generators to read mapped fields the same way everywhere, without per-file wrapper functions. The produced records must stay exactly as they are today, including when columns come back null.

Today this generator reads every mapped column except the dates through four file-local helpers. Int casts AsInteger to int, Int64 keeps the 64-bit value, Num calls AsFloat and Txt calls AsString, and each returns 0, 0.0 or an empty string when IsNull is true. CarregarLctoAjuste uses them to fill a TRecM110_510. CarregarDevolucao uses them twice: once to build the entradas map keyed by CHAVELCTOFISSAI and CODIGOPRODUTO, and again to read the outgoing return lines and look those keys up. The sibling generators for M105/M505, M115/M515 and M220/M620 each carry their own copy of the same idea, and the copies differ. In the M220 file Int returns int64_t and callers add a static_cast<int> themselves, while here Int does the cast internally.

The problem is duplication and drift rather than a wrong result. Every new generator tends to paste these wrappers again, and it is easy to mix up the int and int64 variants. I want each call site to call the TFieldRef accessor directly, cast explicitly to int where the record field is an int, and keep the full AsInteger value for the map keys. I do not want a shared helper header instead. That would keep a second vocabulary for reading fields next to the one TFieldRef already offers. Direct calls also make each conversion visible at the point where it happens.

The part that needs care is null handling, because the wrappers are the only thing guarding it in these loops. Before I switch over, I have to confirm that AsString, AsFloat and AsInteger on a null TFieldRef give the same empty string and zero that the wrappers do, and do not throw or return garbage. If they do not, the switch changes behaviour. Data8 in the M220 file and DataTotalEFD here are date readers with their own checks, so I leave them alone.

I am walking through the null cases that matter for behaviour. A null QUANTIDADE has to stay at zero, so the rate lands in AliquotaM100_M500 and not in the per-quantity field, and in the return path the value is computed from BASECALCULOPISCOFINS. A null CST on a 5927, 5949 or 6949 line has to read as 0. Zero is outside 50–56 and 60–66, so the code falls back to GetCSTAjusteCredito. A null CODIGOCFOP has to give an empty string, so CFOPQuatro returns 0 and the line follows the matched-entry path. The entradas keys have to be built and looked up in the same way, so that a null chave or product maps to the same key on both sides. The same int64 width on both sides keeps large keys from being truncated.

I am making the same replacement in the other generator files and deleting their wrapper definitions. Those files include the M105/M505 lines that cast CODIGOCFOP to int before std::to_string, and the M220 lines that already cast Int's int64 result. Other generators probably have similar helpers, and a search for these names is worth doing. After the removal, the build should fail on any caller I missed.

For tests, I would feed datasets with nulls in each mapped column and compare the generated M110/M510 records with the output from before the change. The cases to cover are a null quantity choosing the value-based rate, a null CST in the loss/disposal branch falling back to the company CST, and return lines finding their matching entry when product or key columns are null. One more test should use a key value above the int range, to show that the map lookup still matches.